When a selected requirement names a specific digit value, the timed check cannot reduce states by digit symmetry and has to keep every state. With more than three digit values that state space is far beyond memory, and the search simply runs until it exhausts it. This happens today even though the untimed path with --no-symmetry already stops at three digits. The timed check should refuse such a run up front, with a clear message. The message should name the requirement that forced the full search and say that only --digits 1 to 3 works.

Right now runTimedCheck reads lock.req when any property is decided from it, prepares the search, and then calls searchKeepsClasses. That call sets s.trace.reduced and report.reduced and fills report.digitsNamedBy with the requirement that names a digit. After that it goes straight into backendRunLoop no matter what. If reduced is false, the store holds every renaming of the digit values. With options.digits above 3 that explodes. Nothing stops it, so the user gets an exhausted machine instead of an explanation.

The fix is a guard placed right after searchKeepsClasses and before the properties are labelled or the loop starts. When the search is not reduced and digits exceeds 3, it sets report.error and returns. The message names report.digitsNamedBy and says the timed search keeps every state and takes --digits 1 to 3. The threshold matches the --no-symmetry limit, so users see one consistent rule. I would rather refuse than quietly clamp the digit count, because a silent clamp would change what is being checked. At exactly 3 digits the run still goes ahead; the comparison is strictly greater than 3. One thing still needs a look: whether --no-symmetry on the timed path already enforces the same cap somewhere else. I am only adding the case where a requirement forces the unreduced search.

runTimedCheck is getting long, so I am also moving two self-contained pieces out of it. The first is the scan over PROPERTY_COUNT using fromLockReq, followed by builtinRequirements. It becomes readLockReq, which returns false with the error set. The old local bool had that same name, so the new local inside the helper is called needed. The second piece is the post-search symmetry check plus the count of digit classes over the lock states of each ZoneGroup. It becomes reportDigitValues. That helper reads noSymmetry through s.options, so it needs that pointer to be set, which prepare presumably does; I should confirm that. Its ordering relative to report.states does not matter, since neither reads the other.

Alongside this, the other files stop building the input key list by hand. Both the timed trace and the symmetry check get it from searchInputKeys(digits). The timed trace also gets its variables through searchVarsPrepare instead of calling stateLayoutBuild and systemVarsFind separately. This file only consumes s.trace.inputKeys indirectly, so nothing here changes for that.

A test should select a requirement that names a digit value and run with --digits 4. It should check that report.error carries the requirement's name and the "--digits 1 to 3" wording, and that no search ran: states stays zero. The same requirement with --digits 3 should still run to completion. A requirement that keeps classes should still run at high digit counts. Separately, the symmetry and digit-class figures should be unchanged by the extraction.